The desktop front-ends and the command-line tool each handle the folder options (--app-dir, --fs9-dir, --fsx-dir, --documents-dir) and the demo file options their own way. The Qt and Windows mains repeat the same code: make paths absolute, create and enter the program folder, lay overrides over the platform folders. If making a path absolute fails, the option quietly becomes an empty path, as if it were never given. I want all front-ends to treat these options the same way, keep a named path as written when it cannot be made absolute, and share one demo options type.

In the Qt main, path_option calls std::filesystem::absolute with an ignored error_code. When that fails, the result is an empty path, and that empty path goes straight into the folder set. The user named a folder and the program loses it without a word. The demo options take a different route: file_option goes through QFileInfo::absoluteFilePath and gives back a QString for korvanta::gui::DemoOptions. After that, main creates the app folder, makes it the current folder, and fills a FixedFolderSource field by field from PlatformFolderSource, taking each parser override where one is set. The Windows main does the same steps with its own absolute lambda and its own win32 DemoOptions. The command-line tool keeps a private OverriddenFolderSource class. So there are three copies of one rule.

I want this rule in a single settings module. It holds a FolderOverrides struct with four optional paths. It has NamedPath, which makes a path absolute and falls back to the path as given if the result is empty. It has EnterProgramFolder, which picks --app-dir or DefaultAppDir of the executable, creates that folder, moves into it, and returns it. And it has a shared OverriddenFolderSource that wraps the platform source. I prefer that wrapper over filling a FixedFolderSource, because the CLI already works that way. The FolderSource interface also stays lazy: DefaultSimulatorPath and any folder nobody overrides still come from the platform. With this, main only parses the options into overrides and demo options. The lambda returns std::nullopt when an option is not set, so "not given" and "given" can no longer be mixed up. The demo fields use value_or with an empty path when unset, the same as the empty QString before.

Order still matters. Every named path has to be resolved before EnterProgramFolder changes the current folder, so the existing comment and the order of calls stay as they are. DemoOptions moves from korvanta::gui into korvanta and holds filesystem paths instead of QString. That means the Qt demo code probably needs to change where it reads route_file and screenshot, and the win32 demo code needs the same look. QFileInfo, <cstdio>, <memory> and <system_error> are no longer needed here. The CLI can build its FolderOverrides from its string arguments and use the shared wrapper.

Tests should pin down the following. NamedPath turns a relative path into one under the current folder, and keeps the input whenever absolute gives back an empty path. OverriddenFolderSource returns each override when one is present and the base value otherwise, and always takes DefaultSimulatorPath from the base. ProgramFolder prefers app_dir over DefaultAppDir. EnterProgramFolder creates a folder that does not exist yet and leaves the process inside it.